The code that packs a symmetric 3×3 tensor into five components (m00, m01, m02, m11, m12) is written out by hand in several places. The grid builder, the vertex-constraint file writer and the tangent-boundary solver should all share one definition of this encoding, so that it cannot drift out of step between them.

In buildRegularGrid, each cell's tensor is blended from the four tet vertex tensors with weights w. Its five stored components are then written inline as {T.m00, T.m01, T.m02, T.m11, T.m12}. writeVertConstFile builds constraint records with the same literal. solveTangentBoundary calls an unqualified fiveComponents and tensorFromFive, which are probably local helpers. That makes three spellings of one encoding. If one of them ever changed the order or the entries it keeps, saved constraint files and grid cells would quietly stop matching what the solver reads back.

I will move the packing into a shared QuonMath helper in math/TensorForms.h: fiveComponents, with tracelessFromFive for the inverse. Each site then includes that header and calls it. I am doing this instead of keeping the solver's local helpers and copying them elsewhere, so there is exactly one definition. I still need to check that the old local fiveComponents and tensorFromFive in the solver are removed or unused once nothing calls them. A test should check that tracelessFromFive(fiveComponents(T)) gives back T for a traceless symmetric T. It should also pin the component order, so that written vertex-constraint files stay the same as before.